Written XML property lists start with a document-type line that names a particular vendor's public identifier and web address. Our tests embed that same line as well. We do not need it. Output should be just the XML declaration followed by the plist element. Readers must still accept files from the wild that carry an external document type, whether it uses a SYSTEM id or a PUBLIC id.

Right now the writer's xmlPrologue puts the XML declaration, the vendor's DOCTYPE line and the plist element in front of every document. In this test file, the documentType constant is that same PUBLIC line, and the plist() helper probably uses it to wrap bodies. Once the writer stops emitting the line, it should not stay a fixture here. I replace documentType with a neutral SYSTEM doctype that points at a local file, because that is still the kind of external definition real files carry.

That swap would silently drop the PUBLIC form from what this file exercises. So I add a "doctype public" row to agreesWithStrictReader_data, using an example identifier and URL. It is marked true like "doctype without ids" and "doctype system", while the internal-subset and other-kind rows stay false. In the strict reader's tests, the shared prologue loses its doctype. The undeclared-entity rejections need an external doctype to produce the "reference to the undeclared entity" message, so they move to a separate prologue that keeps one. The writer's header comment has to say that no document-type line is written.